The card status call currently prefers the older SCardState export whenever a winscard library provides it. It falls back to SCardStatusA only where SCardState is missing. Some winscard builds, Wine's for example, export SCardState only as a stub that aborts the process, so asking for a card's state, protocol and ATR there crashes the whole program. Status should use the documented SCardStatusA wherever it exists and keep SCardState only as a fallback, so that library builds of either kind keep working. Tests should cover a library that has only one of the two calls.

Today the status wrapper checks fn_.state first and calls SCardState if it was bound. It reaches fn_.status only when that pointer is null, and the field comment calls SCardState "preferred where present". A library that exports SCardState as an aborting stub, as Wine does, is therefore taken at its word, and the process dies on the first status query. Guarding the state call does not help, because the export exists and only fails when called. The preference itself has to flip. SCardStatusA is the documented call and every winscard implements it, and SCardState returns the same state, protocol and ATR, so falling back to it costs nothing where SCardStatusA is absent.

I swap the branch so fn_.status runs when bound, passing a null name buffer and a zero nameLen so it returns only the length. Otherwise fn_.state runs with the same st, pr and n locals. The copy back into the caller's state, protocol and ATR length after the branch stays as it is, so both paths fill the outputs the same way. I also reorder the struct fields and rewrite their comment to give the reason. I probably should not drop SCardState entirely, because the existing fake_winscard_nostate variant suggests libraries lacking one of the two calls are a real case worth keeping.

The tests need to change with this. PassesArgumentsAndResultsThrough loads the complete fake and currently expects one state call and zero status calls. It must now expect the reverse. The single nostate fallback test becomes a loop over two variants, fake_winscard_nostate.dll and a new fake_winscard_nostatus.dll, with the expected call counts for each. The fake source gets a FAKE_NO_STATUS guard around SCardStatusA, and the build needs a fourth variant target, which I still have to add and check. Each case should pin the state value, the ATR length and the ATR bytes, because the two calls fill the ATR through different parameter positions and a mix-up would show there.

Looping inside one test means load runs twice. The fixture's load currently assigns module_ directly, so the second iteration would leak the first module and leave its state behind. I have load call TearDown and null module_ before loading, and SCOPED_TRACE names the DLL so a failure points at the right variant. I still need to confirm TearDown is harmless to call when nothing is loaded yet, since the first load goes through the same path.